The render command of rosettarium-cli only produces PNG images, even when the output file is named with ".svg". Users who want a scalable picture of the plotting run, for print or the web, get no vector output. When the output name ends in ".svg" in any case, render should write an SVG of the same picture; every other name still gets PNG. A failed write should leave any existing target file unchanged.

Right now RunRenderCommand calls RunPlot to get a QImage and writes it with a QImageWriter in "png" format, straight to the output path. An ArithmeticFault returns 3, and a failed write returns 1 with the writer's error text. The plotting-run module is getting a vector path: RunPlotSvg draws the same run on an SVG canvas and returns the document, and IsSvgPath checks the suffix without regard to case. WritePng and WriteSvg use QSaveFile and return an empty QString on success or the reason for failure. I'd rather route both formats through those helpers than keep a QImageWriter here, so the window and the CLI write files the same way, and a half-written file never replaces the old one.

So I build the QString for the output path once and pick the writer with IsSvgPath. The whole expression goes inside the try, so a fault in either run still returns 3. After it, a non-empty failure string is printed in the existing message and the command returns 1. Because of this, the QImageWriter include goes away. Tests should check that ".svg" and ".SVG" give an SVG document, that other names give PNG, that exit codes stay the same, and that an unwritable target keeps its old contents.